The main window's menu offers only "read" and "add to shelf". Opening a book always starts it fresh, so a reader who closes the program mid-chapter has to find their place again by hand. The menu should have a way to continue the selected book where reading last stopped, using the saved reading position.

Right now `WireControls` hooks `controls.menu->onItemClicked` so that `kMenuItemRead` calls `OpenSelectedBook` and `kMenuItemAddToShelf` calls `AddToBookshelf`. Every other item index does nothing. The new reading store keeps the book, its contents and the reading position, and it is started and stopped with the program. What is missing is an entry point in the main window that asks for that saved place. I'm giving it a third menu index, `kMenuItemContinue = 2`, next to the existing constants, and routing it to a `ContinueSelectedBook` routine from the `ReadingMemory` header. That keeps it consistent with how the other items dispatch, instead of overloading Read with a setting.

There are edge cases. The store may be off or unusable, in which case `UsableStore` returns null. The book may have no saved position. Both probably should fall back to opening it normally, which I still need to confirm inside `ContinueSelectedBook`. A test should click item 2 after reading into a later chapter and scrolling. It should then check that the reader reopens at that chapter and scroll position, without refetching chapters the store already holds.